The JSON defaults store only takes in hand edits to its file when it next saves. When the file changes on disk while the program runs, there should be a way to read it again at once, reporting whether settings really changed. Our own writes are no news. A damaged edit must be kept aside without losing the settings in use.

Today `takeInHandEdits` merges a file edited since the last read into `file_` and updates `onDisk_`, but only a save reaches it. I want a public re-read that returns true only when the settings in use changed. It returns false for a read-only store, and false, logging an error, when the merge fails. I compare `file_` before and after. A save can also pull in an edit just before the re-read (a `set` after a hand write), and that edit is still news to the caller. So `takeInHandEdits` records `takenIn_`, and the re-read consumes it with `std::exchange`.

`readFailed_` is cleared for the attempt, since a file unreadable at start may read now, and restored if the merge fails. Afterwards I save when `changed_` holds unwritten changes, or when there is no `onDisk_` but `file_` is not empty. That second case is probably a damaged edit just kept aside. Otherwise the next start would miss the settings in use. A test should pin down four things: our own save is no news, a hand edit is news, an edit taken in by a save is news, and a damaged edit ends up in ".corrupt" with the file rewritten.